The simulated factory camera in the test fixture does not look like a camera that has already had its first gate run. Tests of an input's run need the EEPROM ProductCode already in the environment, so they never exercise storing it. The fixture should set this up and fail loudly if it cannot.

Right now the Camera constructor resets the simulator, maps the flash devices from the flash config, and then only stats /dev/mtd1. It ignores the result and resets the simulator again. Nothing puts the ProductCode into the environment, so every test starts from a camera that has never done a gate run. Whatever an input's run does would then include the one-time storing of the code, and a test can't tell that apart from the run itself.

I'll swap the bare stat for a real first pass. I open the environment store and call chipinfo_get from the compat layer into a 64-byte buffer. I check that it returns 0, with the message "the factory camera has no ProductCode", and then release the store. This probably reads the code from the EEPROM and writes it into the environment, though I still need to confirm that. Using the real call keeps the fixture honest, where hand-writing an env entry would drift from production. The following sim_reset has to keep the stored environment while clearing call traces, and I'll look at that. A test should then show that an input's run leaves the ProductCode untouched.